The Qt editor window does not use the desktop clipboard. A copied block cannot reach other programs, and a paste cannot bring an image in from outside. The window also has no way to ask a question whose buttons read as the editor's own answers. The Qt window should offer copies to the system clipboard, read pastes from it, and let the editor pose such multi-answer questions.

Today the Qt host overrides the dialog and message-box calls but nothing for clipboard or multi-answer questions. The host interface is gaining three virtuals: Ask, OfferToClipboard and ReadClipboard. By default Ask returns -1, and the clipboard calls keep the last offer in the host itself. Without overrides, the real window would silently hold copies privately and never answer questions. So TQtEditorHost needs overrides. The clipboard ones just forward to helpers in a clipboard bridge, PutOnClipboard and ReadFromClipboard, which keep the Qt format handling out of the host.

For Ask I'll build a question QMessageBox with a Cancel button. It uses the translated confirm title and TrMessage for the text, and adds one AcceptRole button per translated answer. Escape maps to Cancel. I'll find the clicked button's index among the added ones and return -1 otherwise, covering Cancel, Escape and closing the box. The first answer becomes the default, which assumes answers is never empty. Callers should guarantee that, or I guard it. The fake test host records the text and returns AskAnswer. Tests should pin -1 on cancel and that a copy's offer is what a later paste reads.